Scanning a music library with the ID3 method reads every tag one at a time on the UI thread, so large folders scan slowly. The tags of a folder's files should be read ahead alongside the walk. Records must keep the walk's order, and each must get its own file's tag.

FolderListing keeps all names in one `names` buffer, and `name()` gives a string_view into it. A tag reader on another thread needs a C string for each file to pass to ReadId3At relative to the folder fd. Building a std::string per name would bring back the per-name allocation this listing exists to avoid. So readFolder will write a NUL byte after each name, and a `cName` accessor will return `names.data() + e.at`. `size` stays the name's length without the NUL, so `name()` and every current caller are unchanged. The header comment should state the NUL so no one strips it later.

The buffer must not grow while a read-ahead run holds these pointers. That probably holds, because the listing is filled before the walk loop starts, but it still needs a check. The walk is also recursive, and each level probably keeps its own listing; that needs a look too. A test should scan a folder with many tagged files, a subfolder partway through, a hidden folder, a non-mp3 file and a dangling link. It should check that each record carries its own tag in the walk's order, over two scans.